Alt+Enter does nothing on the Windows build today. It should switch the window into a borderless full screen covering its monitor and back again, and from the script's DirectDraw full screen it should return to a window. In full screen, the mouse pointer should hide after resting a moment and come back as soon as it moves.

Today the window header defines one private message, kWakeMessage, and MainWindowEvents hands on key, sys-key, left-button and wheel messages. Nothing reports pointer movement, cursor-shape requests or timers. So the platform cannot tell when the pointer has rested, cannot hide it, and cannot poll. I add three hooks to the interface: windowPointerMoved, windowSetCursor and windowTimer. I also add a constant for the window's single timer, so WindowProc can forward only that timer's WM_TIMER and let others fall through. Windows also sends WM_MOUSEMOVE when the window moves under a still pointer. The move hook's comment says so, because the handler must drop repeats at the same position. Otherwise entering full screen would keep waking the pointer.

windowSetCursor returns a bool. That way WindowProc returns TRUE only when the handler has set the shape over HTCLIENT, and the borders keep their default handling. A test should check three things: the pointer hides after the rest period only while borderless, it reappears on a real move, and a repeated same-position move is ignored.